Loading a map with the All Files filter over a survey that sits on a map clears the survey entirely, so the user loses their readings and the axis labels go blank. Instead, the survey should be read again in degrees and shown as before any map. That way the next map can take it like any survey.

Today, when a map is replaced under All Files, the survey goes with it. The survey's points are in the metres of the old map, so they mean nothing without it, and the code empties m_ApList. The view is then left with no labels at all. That is a poor outcome, because the log files are still in m_DataFiles and could simply be read again. Keeping the projected points and trying to unproject them would depend on the map that just went. A fresh read of the same files in degrees is cleaner and matches a first load with no map, so the load thread should be started again once the map is dropped.

The repaint test has to change. After the answered replacement question, it should wait for m_pLoadThread and finish it, then render. At that point m_bProjected should be false and m_ApList non-empty. The labels should be present and should differ from the projected ones captured earlier. A separate test should check that lat/lon match the first read, and that loading a map afterwards projects the survey as before. The site records should probably survive these rereads of the same files, keyed by frequency.